Starting the client a second time opens a second copy, each with its own login screen and window. It should not: if a copy is already running, the new launch should bring that running game to the front and then quit. Separately, launchers and scripts want to start the client already signed in, by passing the user name and password on the command line. When credentials are given, the client should log in straight away and skip the usual start-up upgrade check. Without credentials, start-up stays as it is now.

Today CApp is built without arguments, and InitInstance goes straight to its setup. It works out the executable directory, changes into it, loads Halvory.ini, reads the product version, creates and shows the main frame, switches to the login view, and posts UWM_CHECK_UPGRADE to that view. Nothing stops a second process from doing the same thing, and nothing reads the command line. So a second launch gives a second window, and a user always has to type their credentials by hand.

For single-instance detection I plan to use a named mutex created at the very top of InitInstance, before the chdir and config load, so a second process does no real work. If CreateMutexA fails, I return FALSE. If it succeeds but GetLastError reports ERROR_ALREADY_EXISTS, I send UWM_ACTIVATE_RUNNING to the running copy's window, close the handle, and return FALSE. To reach that window I look it up by CMainFrame::kWindowTitle through a small WindowPublication helper. The first instance publishes its main frame HWND only after the frame exists, and drops that publication in ExitInstance before the frame goes away, so a late second launch never sends to a window that is already dead. The mutex is closed last in ExitInstance. I could search windows by title instead, but a published handle tied to the frame's lifetime avoids matching some other window that happens to share the title. One edge case remains: if the first instance is still starting up and has not published yet, the message goes nowhere and the second launch just exits. That outcome is acceptable.

The command line has to get in, so CApp now takes it as a string: the arguments after the program name, joined by blanks. The constructor becomes explicit, so the code that builds CApp probably needs a look so it passes that string. I parse it with hv::ParseCredentials after the config loads. When the parse gives credentials, I fill the user name and password into the login view and post UWM_START_LOGIN to the frame. Otherwise I post the existing upgrade check, so start-up without credentials behaves as it does now. Posting rather than calling directly lets the window finish showing before the login begins.

Tests should pin three things. First, a second instance exits with FALSE and the first one receives the activate message. Second, valid credentials put the user name and password into the login view and trigger the login, not the upgrade check. Third, a missing or malformed command line falls back to the upgrade check.